Several renderer kernels each repeat the same nested loop: draw wedge by wedge, walk the row runs that pass the filter, cut each run to the wedge, then draw it. The per-sample accurate splat-size formula is also copied into more than one kernel. I want one shared definition of each so the kernels cannot drift apart.

In this file, traverse builds a RowFilter with kernel::rowFilter(ldi, kind). It then calls kernel::drawWedges. Inside the wedge callback it calls kernel::traverseRuns, copies each run into a part, and calls drawRun<kFalseColour, kSplat, kSoft> only when cutRun(part) accepts it. The QP kernel has the same body, except that it takes its filter as a parameter. The MRQP and QP drawRun functions also each carry their own copy of the accurate size computation. The traversal pattern is identical in both kernels, and drawWedges lives in the kernel header.

I'll add a kernel-level drawRunsInWedges that takes the kernel, the ldi, kind, filter, cut and targets, plus a callback invoked as (wedge copy, cut part). It keeps the copy-then-cut order and still skips runs that cutRun rejects. Passing the filter in, rather than building it inside, lets QP keep supplying its own filter while this file passes rowFilter(ldi, kind). The helper needs ldi as the base LDI type, so I should probably check that LdiRtCp converts to it. Alongside this I'll move the size formula into a shared accurateSize<kCapped> in the same header. Existing render tests should produce byte-identical frames and the same statistics before and after.